When the LHC list is already open, "Zobraz jen LHC" and showing the window again leave it exactly as it was. Units added or deleted in the meantime through another connection do not appear or disappear, so users work from a stale list. Reopening should read the list anew from the database, show those changes, and keep the cursor on the unit the user had selected. This should not show any messages.

Today OtevriLHC connects, starts a transaction if none is running, and returns early when QuLHC is already active ("an open list stays where it is"). The list is therefore never requeried. Requerying alone would not be enough either. The open transaction stays alive, and a server that reads from the snapshot its transaction began with would return the old rows again. Every command of the list probably commits its own changes, so the running transaction holds only reads. Committing it before starting a new one loses nothing. That seems better than closing and reopening the connection.

To return to the same unit, I remember LHC_KOD and LHC_KOD_ID before the refresh, but only when the list is open and not at Eof. I then use nastavQuLHC, which positions QuLHC on a code and id. When the list was closed or at Eof, I do a plain Close and Open. One edge case still needs a look: what nastavQuLHC does if the remembered unit itself was deleted elsewhere. The test should position on 130/2, then insert 125 and delete 200000 through a second OdbcDatabase on the same alias. After OtevriLHC it should check that the codes read 123, 125, 130, that RecNo is 3, and that no messages were shown.